The ID card code spreads its idea of the card's data layout and read modes across several files. The text record size, the photo record size, the byte that marks a fingerprint record, and the two read-mode numbers (text plus photo, or with fingerprint) are each written down separately in the reader, the record parser and the message handler. The handler and the reader agree on mode values only because they happen to use the same numbers. I want one shared definition that all three use, so a change in one place cannot quietly break the others. Behaviour must stay the same.

Right now the reader file defines its own text record size of 256, a photo record size of sizeof(IDINFO::photo), a fingerprint mark of 'C' and a file-local ReadMode enum. The message handler has a second ReadMode enum with the same values and its own 'C' mark, which it uses to decide whether to emit figData. The parser has 256 again and a literal 1024 for the photo record. corvan_USB_ReadIDCard takes the mode as a plain int, so the handler's kModeWithFingerprint and the reader's kModeWithFingerprint match only by value. Nothing ties these copies together.

The corvanCard class already publishes the identity-operation constants, such as kIdTextSize, kIdStepFailed and kIdReadFailed, so it is the natural place for these values too. I'll add the text and photo record sizes, the fingerprint mark and an unscoped IdReadMode enum to the class. A separate shared header would work, but it would split one vocabulary across two places. I'll keep the enum unscoped so its values still convert to the existing int mode parameter, and the function signature stays as it is. In the reader and the parser I'll keep the local names kTextRecordSize and kPhotoRecordSize and point them at the class constants. That way the offset arithmetic, including kFingerprintOffset (whose comment says 1282), and the memcpy calls read the same as before. kFingerprintMinAnswer at 1383 and kFingerprintBlockPrefix stay local because only this file uses them.

The parser needs one check. Its photo size changes from a literal 1024 to sizeof(IDINFO::photo). The 1282 comment implies the photo is 1024 bytes (2 + 256 + 1024), so this is probably the same value, but I need to confirm the IDINFO declaration before relying on that. The static_assert that the block holds the fingerprint should still hold, since the values it depends on do not change.

For tests, I'd pin down that the mode values stay 0 and 1, because callers may pass raw ints. Mode 0 should fill the text and photo from offset 0. Mode 1 should skip the two-byte prefix and copy the fingerprint only when the answer is at least kFingerprintMinAnswer bytes and the byte at the fingerprint offset is 'C'. The handler should emit figData exactly when the first fingerprint byte is that mark. A static_assert that the photo record size is 1024 would catch any drift at compile time.